The `FileInfo.AssignmentStepsRatingLabelAndFlag` test does not match the layout the project's formatter produces. Its table of step cases has extra padding in one column, and the failure message on the `EXPECT_EQ` is wrapped differently from what the formatter wants. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file. I want the test in the formatter's canonical layout, with every case value and assertion exactly as before, so later edits to the test sources produce clean, focused diffs.

Today the `cases` array in this test is laid out four entries per row. The second column carries one more space of padding than the formatter's column alignment gives it. The `EXPECT_EQ(got, c.expected)` call streams its diagnostic ("field", target, "source byte") as a continuation lined up under the first `<<`. Neither is wrong for the compiler. Both differ from what the formatter emits, so reformatting the test sources rewrites this block every time and mixes noise into otherwise focused edits.

The fix is to take the formatter's output as the source of truth rather than hand-tuning the spacing. I also considered fencing the table off from formatting so the wider padding stays. That would leave a special case readers have to notice, and the wider padding buys nothing in readability. So the second column tightens by one space while the other columns keep their alignment. The `EXPECT_EQ` message moves onto its own indented line, starting with `<<`, and holds the same text and operands.

The main risk is a slip while re-spacing the table. Every tuple has to keep its field, target, source byte and expected value, including the negative targets and the non-step source bytes 5, -1 and 6. I'll compare the rows entry by entry: rating, flag and label still appear in the same order with the same numbers. No other code should need to change. The test's meaning stays the same, so the useful check is that it still passes unchanged and that running the formatter again leaves this file untouched.